ISBNs reach the Book table in different shapes. A 12-digit ISBN loses its check digit, an ISBN-10 keeps its old check digit behind 978, and typed ISBNs keep their hyphens. Every ISBN should be stored in one normalised form, sized to the database's configured ISBN length, so that lookups and reservations match.

Today each entry path stores ISBNs its own way. The MARC loader keeps a 12-digit ISBN without a check digit and puts an ISBN-10 behind 978 with its old check digit. The book form saves whatever is typed. I want one helper, Isbn::stored(text, length), that every path calls. It will strip hyphens and accept an ISBN-10, a 12-digit body or a 13-digit ISBN. It always recomputes the 13-digit check digit, probably with the existing TDM::CalcISBN13, so a wrong digit such as 9784101010015 becomes 9784101010014. When the database's IsbnLength is 12, it returns the first 12 digits.

For input that is not an ISBN, like "12345" or an empty string, the helper returns an empty string. The form can then keep the typed text, while the MARC loader stores nothing. The MARC loader and the FBOOK save path have to call the helper, and IsbnLength has to be passed in. The test should cover hyphenated input, ISBN-10, a wrong check digit, both lengths, and junk input.